The pad-binding store reads and rewrites its file by two different sets of rules. The reader treats a long line as several pieces and can find a section header partway along it. The save routine looks only at the start of each line and matches section names its own way. So the two can disagree about which lines belong to the store's own sections. A save can then keep stale binding lines or drop lines the reader never counted as ours. The writer should remove exactly the sections the reader takes as its own, and both should follow the store's rules for names and case, as the other settings readers do.

Today `read_text` walks the text with `std::getline`, cuts each line into 255-character pieces, and trims and parses every piece by itself. A piece starting with `[` is a header. The name is lowercased and cut to 95 characters, then matched against "mapping", "gamepads" or a "mapping." prefix longer than 8 characters, with the GUID taken as up to 39 characters after the dot. `save` makes its own decision. It finds the first non-blank character of a whole line, reads a bracketed name, lowercases it, and marks the section as ours for "mapping", "gamepads" or anything starting with "mapping.". It looks for a header only at the start of each whole line, and it does not require anything after the dot.

That is where the two drift apart. Take a line longer than 255 characters whose later piece opens `[mapping]`. The reader switches sections there. The writer never notices and keeps copying the lines that follow. A bare `[mapping.]` goes the other way: the writer drops it as ours, while the reader ignores it as some other section. Case handling is also private to this file, through `lower()`. The genesis input, keybinds, PSX keys and host settings readers are moving onto the shared store-aware `vog_ini_each` and `vog_ini_same_section`, keyed by store, so this store should follow the same rules for `VOG_STORE_PAD_BINDS`.

My plan is one helper, `section_of`, that classifies a header the way the reader does. It cuts the name to 95 characters and recognises "mapping" and "gamepads" through `vog_ini_same_section`. It recognises a device section when the first 8 characters match "mapping." and more follows, and then returns the lowercased GUID of up to 39 characters. `read_text` becomes a callback over `vog_ini_each`. A header sets the section and looks up the device with `device_for`, falling back to `kOther` when no device comes back. Entries go through the same branches as before: `parse_entry` for mapping and device values, `vog_clean_text` for gamepad names, and `deadzone`, `name_custom` and `name` handled as now. I am not copying the old `lower()` comparison into `save`, because copies of header parsing are exactly what went out of step.

For `save`, I parse each physical line with `vog_ini_parse` for this store, so a long line yields the same pieces the reader sees. Every header piece updates `own` through `section_of`. Whether the physical line itself is dropped depends on the section in force where the line starts, or on the first piece's own verdict if that piece is a header. A later header inside the line affects only the lines after it. Blank lines are still skipped, and other lines are still kept with a newline. I still need to check what `vog_ini_parse` does with an empty or comment-only line, and that its splitting of long lines matches `vog_ini_each`.

Edge cases: a header with no closing bracket, a value's surrounding whitespace (the old reader trimmed both sides, the right side by trimming the whole piece, so I need to check whether `line.value` is trimmed on both sides), the GUID cut, and mixed-case `[Mapping]`, which now follows the store's rules rather than a blanket lowercase.

Tests should cover these cases. A file with a line over 255 characters whose later piece opens `[mapping]` should, after a save, hold no stale binding lines. A `[mapping.]` header should survive a save and be ignored on load. Mixed-case headers should load and be removed on save as the store's rules dictate. Deadzone values should clamp to 0..100. A load, save and load round trip should leave mappings, device names and `name_custom` unchanged.